The rule that decides how folder entry names are ordered (ASCII letter case folded first, then the shorter name, then the plain byte order) is written out twice: once in ListedBefore and again inside the comparator that FolderEntries::Sort uses, which starts comparing at the bytes the prefix has not already settled. If the two copies drift apart, a sorted folder stops agreeing with ListedBefore. I want one definition of that order, with no change to how anything sorts.

Right now ListedBefore walks both names from byte 0 and compares FoldAscii'd bytes. On the first difference it returns which folded byte is lower. If the shared part is the same, it falls back to size, and then to the raw string comparison. The `less` lambda in Sort first compares `prefix`. When the prefixes are equal, it repeats that same loop starting at `decided`. Starting there is sound only because, for entries with equal prefixes, the first `decided` bytes already compare alike once case is folded. The length and raw-bytes tiebreaks still look at whole names, so the only difference between the two copies is where the loop begins.

I'll move the body into a helper with internal linkage that takes the starting index, and make ListedBefore call it with 0. The lambda will call it with `decided`. I'm keeping the start offset as a parameter instead of having Sort simply call ListedBefore, because skipping the settled bytes is probably what keeps the sort cheap on large folders. I'll also note the precondition in a comment. Other callers of ListedBefore keep the same signature and the same results. A test should check that Sort's output is in ListedBefore order. That includes names that differ only in case, names where one is a prefix of the other, and sizes both below and above kRadixFrom, so that both the std::sort path and the radix path are covered.